When a pointer press closes a popup during the popup pass in NvBoardManager::ProcessInput, the popups checked after it are judged against a different level than the ones checked before it. Every popup in one pass should see the level decided at the start of that pass.

Step 2 of ProcessInput walks a snapshot of the open popups. For each entry it reads m_popups.HighestLevel() again to set noLevel. Closing a popup during the walk recomputes the highest level from the popups still open. Later entries in the same snapshot therefore get a different noLevel than earlier ones, even though the level was already settled just before (the holder check and SetHighestLevel(0)). One press can then be handled one way for the first popups and another way for the rest, depending only on snapshot order.

I will read noLevel once, after the level decision and before building the snapshot, and make it const for the whole loop. I will also add a comment saying why it must not be re-read. The snapshot, Find, and the skipping of entries that are already closed stay as they are. For a test, I want a press that closes an early popup while a later popup would see a changed level if it were re-read. The test should check that the later popup is handled with the level from the start of the pass. A second test should check that with no closings the behaviour does not change.